The test table helper loads node rows without any name, but a build names each node row by its node's prefix. Code that reads the loaded table's node names therefore sees nothing. Tests should load tables named the way a real build names them.

Today the helper builds each `node_data` from a `NodeRow` and sets only the path, `status_var_index = -1` and the variable index list. `name` stays null from the value-initialisation. The project code now walks the loaded nodes with `var_get_node` and parses `n->name` as "P<project>_N<node>" (or "_G"). It uses those names to decide which node keeps a repeated id and which ids are still taken. With null names every row is skipped, so tests never exercise that path and do not match a build. I take the name from `obj(r.path)->prefix`, the prefix of the node standing at that path now, because that is what a build writes. If there is no object or no prefix, the name is an empty string, which the parser then rejects as not a prefix.

The strings must live as long as the table, so I keep them in a `names_` member. I point `name` at them only in the second pass, after `names_` has stopped growing, just as `vars` points into `indexes_`. Tests that hardcoded names like "A1" or "P7_N…" should read the node's prefix instead, so their rows line up with what the table now names. A test should check that a node the loaded table names keeps its id over a later one in path order.